Saving settings rewrites the file in place, so an interrupted save can leave it half written, and a replaced file may not survive a crash. The single-instance channel should also use the user's own run-time folder when one exists.

Today WriteWholeFile writes to a temporary file in the same folder and renames it over the target, but it returns as soon as the rename finishes. The folder is never synced, so the rename itself may not last after a crash. I want the folder opened and fsynced after the rename. Some file systems reject that with EINVAL, and I will treat that case as done. CStringMap::Save opens the file "wb" and prints line by line, so it should build the whole text and go through CFile's whole-file write. Then an interrupted save leaves the old settings in place. The CR LF loop inside TextWrite becomes a shared helper.

For the instance socket, the header needs a run-time folder query. It returns $XDG_RUNTIME_DIR only when that is an absolute path to a directory owned by getuid() with no group or other bits, ending in '/'. Otherwise it returns empty, and callers fall back to the abstract address. Tests should cover a relative path, the wrong owner, a mode with group bits, and the added slash.